Several return sign-in test traits, including the Pryv and CloudKit ones, each spell out the same four assignments that map the component's sign-in callbacks to event names in their Record function. The mapping should be defined once and shared, so the traits cannot drift apart and new traits stay short.

Today each trait's Record assigns OnAuthFormClose, OnReceivedAccessToken, OnConnected and OnAccessDenied on the component. Each assignment is a lambda that passes the captured Event a fixed name: "closed", "token", "connected" or "denied". PryvReturnSignIn and CloudKitReturnSignIn both hold an identical copy of this, and other kits' traits probably do too. The component types differ but share these member names, so a function template over the component class in the nephora::test namespace, next to ReturnSignInHasListener, can do the assignments once. Record then just forwards to it.

I prefer a free template to a common base trait because the traits are plain structs with static functions and differ in what comes after GrantedEvents. A helper that only fills in callbacks keeps them independent. Event is taken by const reference and copied into each lambda, so nothing dangles after Record returns. The event strings must stay exactly as they are, since GrantedEvents and the expected sequences compare against them. The existing tests should keep passing unchanged, which shows the mapping is still correct. I still need to check which other traits carry the same block.